Circles, block references and texts keep their points in world coordinates, but DXF gives those points in the object coordinates of the entity's normal (group 210). Today, any entity whose normal is not +Z is read and written in the wrong place. Reading and writing DXF should convert these points so that tilted entities round-trip correctly.

Right now BasicEntity::dxfInFields reads the fields the way Entity does and then runs settleFields. The output side inherits Entity's behaviour. Neither step looks at group 210, so a circle centre or text position under a tilted normal is taken as world coordinates when it is really in object coordinates. I want each kind to declare which group codes need converting, through a virtual that returns an empty list by default. Circle returns 10, block reference returns 10, and text returns 10 and 11. Kinds that declare nothing stay on the existing paths untouched.

On reading, I list the fields that were read, move the declared points with objectToWorld using the listed normal, and read them back in through a FieldListReader before settleFields runs. On writing, I emit the entity items and send the field writer's pending items through worldToObject.

When the normal is exactly +Z, or has zero length, nothing should change, so points stay bit-exact. Tests should check that a tilted circle round-trips, and that a +Z circle keeps its centre unchanged.